The ab initio output converters (CASTEP, PWScf, VASP, TranSIESTA) pull their settings and database locations from process-wide state. They read options from the command line, use global paths, and look up the space-group database path at the call site. That makes them hard to call from anywhere other than the command-line front end and hard to test with controlled settings. Each converter should instead work only from options and databases that its caller hands it explicitly.

Right now CASTEPConvOutput takes only a file name. Inside, it calls ReadConverterOptions to build a ConverterOptions from the command line, and it calls PrepareConverterCrystal with no further input to attach databases. It passes options.CalcRDF != 0 as a bare flag to WriteInitialAndFinal. It also includes app/command_line.h and app/paths.h, which ties core conversion logic to the app layer. The other converters follow the same pattern. PWScf hands a global SPGDBPath string to ReadInput. VASP calls GetIntOption directly inside WriteStructure. TranSIESTA calls SetDatabasePaths. Because of these hidden lookups, a caller cannot supply different settings, and the order of initialisation matters.

I'll give each entry point a const RunContext& and read options straight from context.options as a const RunOptions&, with no copy. PrepareConverterCrystal then takes the context so it can wire up the databases. I'll pass the whole RunOptions to WriteInitialAndFinal rather than only the RDF flag, because the RDF routines now need options too. Path helpers such as PathBase move to core/paths.h. Threading individual parameters through instead would make the signatures grow with every option, so one context object scales better.

I still need to update every caller, probably in the command dispatcher, plus the declarations in headers and the PrepareConverterCrystal and WriteInitialAndFinal helpers. A test should build a RunContext with chosen nLastStep, nOutputInterval and CalcRDF values and check that the step plan and RDF output follow those values without depending on any global state.